Only the file loader knows how to decode a text file: it detects a byte-order mark and tells UTF-8 from Latin-1. Other places that read text, such as the registry stores, probably decode bytes their own way, so the same file can read differently depending on who opens it. A UTF-16 file saved without its byte-order mark is also not reported as something the reader cannot handle. I want one decoding rule for every text read, from disk or from memory. Text with zero bytes inside it should be rejected with a clear message, not read as garbage.

Right now the loader keeps the whole rule in its own anonymous namespace. FourAscii and AsciiRunEnd skip ASCII runs quickly, IsUtf8 checks whether the widened byte units form well-formed UTF-8, and DecodeUtf8InPlace rewrites them in place. That last one assumes its input is well-formed, and its comment says so. The loader has a single special answer, kOnlyByteOrderMark. Nothing outside the loader can use any of this. I still need to check how the registry stores decode their bytes today.

I'll move the rule into the platform text layer, next to Utf8ToUtf16, and have the loader call it. Reading the whole file into a std::string and decoding from there would cost large files a second full copy. Instead I'll add a small source interface with two methods. Read supplies bytes. Allocate is asked at most once for a buffer of bytes + 1 units. The loader's FileTextSource answers Allocate with its probed, huge-page-advised unique_ptr buffer. The 8-bit bytes are read into the upper half of that buffer and widened front to back in 4096-byte blocks. This is sound because unit i ends at byte 2i + 2, while byte i sits at n + 2 + i, so a write never reaches a byte that is still unread. Memory callers get an overload over a string_view that fills a ZString. The ASCII-run helpers move along with the rule. The in-place decoder now turns a broken sequence into U+FFFD, as Utf8ToUtf16 does, so it no longer depends on its input being valid.

Zero bytes need a firm rule. 8-bit text ends at its first zero byte when only zeros follow it. If anything else follows, the text is most likely UTF-16 without a mark, and the outcome is kZeroInside. The loader maps this to a new answer, -2, and reports it with a message naming that cause. Binary-form models are a separate case: their slots are data, so with keepEightBitUnits the text stays one unit per byte and any zero byte simply ends it. The position of the first non-ASCII unit is recorded as it is read, so ReadEightBitAsUtf8 can later decode from there, but only when the whole text is well-formed.

Other edge cases: a short Read is retried until it returns zero. A file holding only a mark gives kOnlyMark and allocates no buffer. ReadTextMark looks at no more than three bytes. Empty input is 8-bit text of length zero. UTF-8 without a mark is still reported with the 8-bit encoding, even though it is decoded as UTF-8.

The tests should take a table of byte strings and check outcome, encoding and resulting text for each: empty input, Latin-1, unmarked UTF-8, UTF-16LE, UTF-16BE, trailing zeros, a zero inside the text, and a mark alone. They should also check that every invalid-UTF-8 case, once prefixed with the UTF-8 mark, decodes exactly as Utf8ToUtf16 decodes it.